The test sources don't share one layout. In the raw record file tests, the opening brace of every free function, test and test fixture body sits on its own line, and the includes mix project headers, Qt and gtest in no fixed order. Other test files in the project are being moved to one style, and this file should match: opening braces attached to the line they open, and includes grouped with library headers first and project headers last. Nothing a test does or checks should change. A uniform layout keeps later diffs small and easy to review.

This file tests the raw record lines, the data file name, writing through RawRecordCollector and writeRawRecordFile, and reading back with readRawRecordLines. Its layout differs from the style the rest of the test code is moving to. Every helper (at, lineCases, contents, writeFile, dataFiles) and every TEST and TEST_F puts its opening brace on its own line. The include block lists collection/raw_record_file.h and core/errors.h first, then the Qt headers with gtest after them, then random and vector.

The cause is only style. The neighbouring test files for USB import, log download and the end-to-end collection run are being reformatted the same way, with attached braces and angle-bracket headers ahead of project headers. I want this file to match them, so that running the formatter over the tree later leaves it untouched. The project probably drives this with a formatter configuration, and I still need to check that the rules I apply by hand agree with what that tool produces. Otherwise the next automated pass will move things again.

I keep this file to layout alone. I attach each function and test opening brace to its signature, and I leave the fixture class, the Case structs, the loops and the assertions exactly as they are. I reorder the includes so the angle-bracket headers come first: gtest/gtest.h, then after a blank line QDir, QFile, QTemporaryDir, random and vector. After a blank line come the two project headers. Some of the other files also change behaviour, for example the USB import tests now return a CommandOutcome from run and add a case for files the library refuses. I don't mix anything like that in here. That way the whole file can be reviewed as formatting.

One edge case deserves care. Right now collection/raw_record_file.h is the first include, which quietly proves the header compiles on its own. Once it follows gtest and the Qt headers, a missing include inside it, such as QString or QStringList, could be hidden by what came before. I should check that the header is self-contained, or that some other translation unit still includes it first. core/errors.h gets the same check. The literal strings, such as u"001232005-03-07 08:152001"_s and the FDataQ5050307090012.hv names, and the random seeds 20240506 and 7 must stay byte for byte the same. Long lines such as the lineCases entries must not be rewrapped in a way that changes a value.

Nothing else has to change for this file. The shared fixture header and the collection sources are outside this step, though the other test files are reformatted alongside it. If a formatter configuration drives this, it should change together with these files so that the rules and the code agree. Otherwise the layout would only match by chance.

No new test is needed, because behaviour does not change. What pins this down is that the existing cases still build and pass unchanged: RawLine, RawFileName, RawFileWriting and RawFileReading, including the name-clash, journal and FileError cases. The formatter, run in check mode over this file, should then report no differences. If the include move exposes a header that isn't self-contained, the build will say so, and I fix the header rather than reorder the includes back.